When our tool puts a sheet list in front of a user's workbook, we cannot yet check that every sheet still shows the way it did before. Frozen panes, grid lines and zoom could be lost or shifted, and nothing would catch it. For .xls output, the reader we use in tests only gives us values and sheet names. It should also report how each sheet is shown, in a short per-sheet description that a test can compare against the same description built from the office's import of a saved .xlsx.

Today `Read` walks the globals to collect BOUNDSHEET names. It builds each `Sheet` with a brace initializer of name, cells and the two bounds. Then it walks each sheet substream for cell, formula and STRING records, and ignores view records entirely. To report views I need the sheet's WINDOW2 option flags, with bit 0x0002 for grid lines and 0x0008 for frozen panes. I also need PANE for the split column and row, and SCL for the zoom fraction. I store these as new `Sheet` fields with defaults that match an untouched sheet: grid shown, not frozen, zero split, zoom 100. Because the struct grows, the positional brace init at BOUNDSHEET becomes fragile, so I build the `Sheet` by name and set only `name`.

PANE only counts when WINDOW2 says the sheet is frozen. A plain split window also writes PANE, and that must not read as "frozen". This relies on WINDOW2 coming before PANE in the substream, which is the record order BIFF8 writers use. SCL's denominator can be zero, so I skip that record rather than divide. Integer division is fine for percentages.

Alongside this I want `DescribeView`, which builds text such as "frozen 1x2 no grid zoom 85", or "plain" for the defaults. It takes a `Sheet` so that .xlsx tests can fill one from the office-side view state and share the exact wording. I also want `SheetViews`, which gives "name: view" in sheet order, or "unreadable: " plus the error. Both need declarations in the header, which also needs QStringList. Tests should pin down a frozen sheet at columns 1, rows 2; a gridless sheet at 85%; and a plain one, each surviving the list insertion in both formats.